The xDSL profile editor dialogs (multicast service, multicast channel, IP traffic, traffic policing and others) each carry their own copy of the same plumbing. Each one checks its access right and target NE when it opens, sets the "<new>"/name caption, reads the profile by name in template or NE mode, checks room and name on OK, and writes the record. The copies can drift apart and any fix has to be made many times. The multicast service dialog should behave exactly as it does now, but through one shared implementation that the other profile editors also use.

Today the multicast service profile dialog derives straight from CRecordListDlg and does everything itself. It keeps SetRecord, ApplyOpenerFields and RequestNeId, which returns 0 in template mode and the NE id otherwise. It also keeps a local KeyOf that builds a query key from the name alone, and a ReadProfile. That ReadProfile picks kReqMcServiceProfileTemplate or kReqMcServiceProfile, disables OK on a failed query and hands the reply to TakeProfileNamed. InitData checks kRightMcServiceProfiles and, outside template mode, the target NE, then calls SetProfileCaption. OnOK re-checks the NE, runs UpdateDialogData, calls CheckProfileRoomAndName with the mcService kind, and later calls WriteProfile. The same lines appear almost word for word in the IP traffic, traffic policing and MC channel dialogs. That repetition is the real problem.

I want to move that plumbing into a base, CNamedProfileEditor, keyed by ProfileKindId. The dialog then only says which kind it edits. OpenEditor takes over the access-right and NE checks. That means the kind probably has to map to its access right (kRightMcServiceProfiles here) and to its template and NE request codes. I still need to confirm that mapping matches what each dialog hard-coded. SetEditorCaption replaces the caption call with its "<new>" choice for adding. ReadNamedProfile replaces the query and the TakeProfileNamed step. TargetStillThere, CheckRoomAndName and WriteRecord replace the three steps in OnOK. record_, recordGiven_ and the name-only key now live in the base.

Why one templated base rather than a few free helpers like the existing profile_write and profile_caption ones? Those helpers already exist, yet each dialog still threads templateMode_, the request code and RequestNeId through the caption, room-check and write calls. Those arguments are where drift creeps in. Letting the base own the mode and the kind removes them. This dialog is also a list dialog with row commands and an export stem. So the base has to accept the same Setup that CRecordListDlg took, and probably forwards it, while the plain dialogs use a constructor without it. The MC channel dialog keys on something other than the name and keeps its own KeyOf. That is why it gets a non-named CProfileEditor.

ReadNamedProfile returns a ProfileRead with at least kRead and kFailed, and possibly a third outcome. Here I only go on to tick channels when the result is kRead, which matches the old "return unless true". The old code disabled OK on a failed query. The traffic-policing and IP-traffic dialogs stop doing that themselves, so the base probably does it now. I have to check that, or the MC service dialog will leave OK enabled after a failed read. The order in OnOK has to hold: the NE check (skipped in template mode) before data exchange, then room and name, then the modify confirmation only when editing. The confirmation and the channel tick loop stay here.

Beyond this file, the header has to drop the removed members and change the base. The other profile dialogs move over together. Includes for access_rights, profile_caption and profile_write go away where nothing else needs them. Any code that calls SetRecord or ApplyOpenerFields on these dialogs must still resolve them on the base. The opener's rule also has to survive: recordName wins over profileName.

A test should pin down several things. Template mode queries and writes with the template request code and NE id 0. NE mode uses the live code and the dialog's NE id. A missing access right closes the dialog before any query. Adding shows "<new>" and skips the read. A failed read leaves OK disabled and no channels ticked. A successful read ticks exactly the profile's channel ids. OnOK in template mode never calls the NE check.